The car's base-info panel handles two things badly. The first is the odometer entry. Whatever is typed is read as a leading integer, so a reading like "12,345.6" is cut short, and text that is not a number is accepted silently as some value. Pressing Enter in the box also does nothing. Typing a reading should be confirmed with Enter, keep its decimals and grouping, and get a clear error when it is not a valid non-negative number. The second is the two-column grid. It is only resized when wider than 500 pixels, so in small windows large amounts get clipped. The value column should always be wide enough to show the largest amount whole.

Today OnApplyMileage takes the edit text and passes it to ReadLeadingInteger. That drops everything after the first non-digit, so decimals and thousands separators lose information. It also never reports a bad entry, because some integer always comes out, even if it is a meaningless one. The only way to commit a reading is the apply button, and users expect Enter to work in a line edit. I'll connect QLineEdit::returnPressed to the same slot. I'll parse with a reader that returns an optional double, ReadTypedReading, which probably lives in text_helpers. When it returns nothing, I'll prompt with an error that quotes the typed text and gives an example such as 12,345.6. Then I refocus and select all, so the user can retype. The entry stays open and m_currentMiles is left alone. The empty-text branch above it still just closes the entry. That parser must also reject negative values, since the message promises a reading not less than 0. I need to confirm that.

The grid sizing in OnGridPlaced only applied widths when the grid was wider than 500. Below that, whatever widths the columns already had remained. Above it, the value column got width minus 205. Nothing guaranteed a money value would fit. The other grids are moving to a shared column-sharing helper: ShareColumnWidths fed with MeasuredColumnNeed entries, a role, a base width, the widest sample text, the header, and a text-width function. Using that here keeps the behaviour consistent and avoids another hand-tuned threshold.

So the label column is Fixed at 180. The value column is a Number role whose widest text is FormatMoney(9999999.99), measured with the grid's own font through QFontMetrics::horizontalAdvance. The space to share is grid.ColumnArea(), not the raw width. Subtracting a guessed 205 was the old way to allow for the vertical header and scroll bar. I'll now return early when there are fewer than two columns, because both indices are set unconditionally.

A test should check four things. A non-numeric entry prompts and leaves the displayed reading unchanged. A decimal, grouped reading is stored exactly. Enter applies the same as the button. At a small window size, column 1 should be at least as wide as the measured FormatMoney(9999999.99) text. This mirrors the journal-page test that large amounts show whole in small windows.